Several things in the main content area feel unfinished. Titles, names and messages on pages and sheets cannot be selected or copied. The catalog import opened from a profile's page does not behave like the other sheets: the window's sheet close does not end it, and the profile page does not refresh after it closes. After a profile change swaps the active job, an open project or re-edit page keeps showing the old job. Pressing Return on the home screen does nothing. Errors that arrive while one is already shown stack up instead of showing one after another. All of this should just work.

Today `ContentView` builds each page in `makePage` and passes `model_.makeJob(...)` straight into `ProjectPage` or `ReeditPage` without keeping the job. The page is rebuilt only when the route, the projects or the profiles change. So when the model replaces the active job for a project, the page that is showing goes on holding the old one. I want to keep a weak reference, `pageJob_`. It is cleared at the top of `makePage` and set only in the project and re-edit branches. A new `followJob` slot then compares it with the entry for the page's id in `model_.jobs()` and forces `updatePage(true)` when the two differ or the entry is missing. I connect it to `activeJobsChanged` with a queued connection on purpose. A profile change drops the job, rereads the lists and makes the next job all in one step, and I want to rebuild on the job it ends with, not on a state halfway through. A weak pointer avoids keeping a job alive that the model has already let go.

The catalog import from a profile's detail page should be presented by the shell, the same way the learn sheet is. I'll take `ProfileDetailServices::standard()` and override `openImport` so that it calls a new `presentCatalogImport`. That function pushes an `ImportCatalogsSheet` onto `sheets_`. On `dismissRequested` it dismisses the sheet and then runs the `closed` callback, so the profile page can read its profile again. The host is held through a `QPointer` because it may be gone by the time the signal fires. The `closeRequested` handler currently only matches sheets in `open_`, and this sheet is not one of them. I'll add a cast check that calls the sheet's model `dismiss()`. Going through the model rather than dismissing the sheet directly lets the model refuse while an import is running, which is what its own close button is meant to do. I still need to confirm that `dismiss()` really behaves that way and that `model()` is exposed on the sheet.

Return on home should start the home model. I'll handle it in `keyPressEvent`, which calls a small `answerDefaultKey`. It only acts when `page_` is a visible `HomeView` and `sheets_->current()` is empty. It steps aside when focus is in a `QLineEdit`, a `QAbstractSpinBox`, a `QTextEdit` or a `QPlainTextEdit`, so that Return ending a rename in the rail does nothing more than that.

`onError` currently schedules one `presentError` per error with a single-shot timer. If presenting an error runs a modal loop, which is probably the case, later errors open on top of the one still showing. Instead I'll queue the texts in `waitingErrors_` and drain the queue in `showWaitingErrors` while `showingErrors_` is set. A new drain is scheduled only when nothing is showing and the queue has just gone from empty to one entry. Errors that arrive during a modal alert join the running loop. The loop checks a `QPointer` to itself, because the view can be destroyed while an alert is open. It clears the flag only if the view still exists.

Text selection comes from one `kit::setTextSelection(this, true)` call in the constructor. I need to check that it reaches labels created later, for pages and sheets built after construction. The header needs the new members and overrides, along with the new includes.

Tests should pin down several behaviours. A profile change that replaces a project's job rebuilds the open project page onto the new job, and leaves the page alone when the job is the same. Return on home starts the home model, but not while a sheet is shown or a line edit has focus. Two errors reported in quick succession appear one after the other and never nested. Closing the import sheet from the host is refused mid-import and calls the profile page's callback once it does close.